Imported-curve heights currently come from one process-wide hook that is installed and queried globally. Every design therefore follows whatever function was last installed, and nothing ties it to that design's own imported hull. When painters evaluate several designs side by side on different threads, they cannot each use their own curves, and tests have to swap global state. Each design should carry and follow its own imported curves, and a caller should be able to turn them off for one design.

Right now chine point evaluation decides whether a segment follows an imported curve with followsImported(s). That checks s.followsImportedCurve against ImportedCurveInstalled(), a global. The height then comes from YakCurveValueAt through the same seam. profilePoint and withPlanList both depend on it, and so do the segment tracer, the floater placement code (LiesAt, PlaceFloater) and HeightsThatShapeTheHull. Because of the global, two designs cannot differ, and any thread that swaps it affects every other thread. I'll move the hook onto Design as a function pointer, importedCurveHeight. It defaults to ImportedCurveHeight, which reads the design's own imported sections. Two small members go with it: takesImportedHeight(selector) is true only for a non-zero selector with a non-null pointer, and importedCurveAt returns 0 when there are no curves. A plain function pointer keeps Design copyable and comparable in the simple way, and nullptr cleanly means "ignore the marks".

followsImported now needs the Design, so every call in this file passes d. The seam header include goes away here and in the other users. The defaulting changes behaviour slightly: a fresh Design now follows its own imported hull, and with none loaded that gives height 0 rather than its own heights. Tests should pin down several things. A Design{} defaults to ImportedCurveHeight. Copies given different curves give different points, including through ChineStationCutter. nullptr restores the plain heights. The cutter still matches ChinePointAtStation bit for bit when curves are set.